When an operation's end cannot be listed among the job's past operations, for example because the data folder is full, the operation's marker is still removed. The operation is then lost from the history. The marker should stay, so that the next start lists the operation instead of forgetting it.

At present SaveLog writes the log and then calls AddToRecent. It closes the trace either way, and closing takes the marker away. AddToRecent returns nothing, so a failed index write only produces a notification. After that notification only the log file, where it could be written, remains of the operation, and nothing lists it. The marker is the one thing the next start could use to list the operation. It would list it as it ended if the marker took the end, or as cut off if the marker's disk was full as well.

I'll have AddToRecent return whether RecentIndexCleaner::AddEntry succeeded. SaveLog will close the trace only on success. The notification text and the condition on why stay the same. I'm not moving the check into the trace, because SaveLog is where both outcomes are known. The header comment needs to say why the marker stays. The existing test that expects the marker gone after an ENOSPC on the index must now expect one marker. A new test should cover failures and completions, with and without a full marker disk, and check which status the next start lists each with and whether it tells them cut off.